Question dialogs always make the first button the default, so pressing Return can trigger a destructive choice, such as overwriting hand-corrected transcripts. Callers need to pick which button Return presses, the safe one, with Escape pressing the last one, and tests need to check the choice.

The `MessageDialogs::question` interface takes only a title, text and button list, and the real dialog hard-codes button 0 as default. For the overwrite question ("Proceed", "Cancel"), Return therefore proceeds. I am adding an `int defaultButton = 0` parameter to the interface. A default value keeps existing callers unchanged while the overwrite caller passes 1. The window implementation sets and focuses that button, and makes the last button the escape button. The fake dialog in the tests must follow the new signature, or it no longer overrides the interface and fails to compile.

The fake records every shown dialog in `Shown`, so I am adding a `defaultButton` field that `question` fills from its argument. `confirm` records 0, since its cancel button sits first. Tests can then pin down that the overwrite question defaults to index 1 (Cancel) and that the "Unsaved Changes" question, with Save, Discard Changes and Cancel, defaults to 0 (Save).